Data-structure strings that games hand in are read by a separate value reader, apart from the general value loader. It rejects unknown kinds and negative string lengths. Records of the runner's own must still read any other kind as a real. Both should share one loader that keeps each rule.

Value_Load reads the kind, treats anything other than VALUE_STRING as VALUE_REAL, then reads the real and the string. The data-structure code has its own ReadValue. That reader throws CStreamError on a kind other than real or string, and on a string length that is negative or larger than Remaining(). It then builds the text by hand. Two readers of the same record can drift apart, so I give Value_Load a rule argument. Lenient is the default, so existing callers don't change. ReadValues will ask for Strict.

In the strict path I reject a bad kind before reading the real. I peek at the length and throw on a negative value, then seek back four bytes so ReadString consumes the length itself. The old check against Remaining() is dropped here. I need to confirm that ReadString throws on an overlong length, because a test should pin that case down. Tests should also cover a kind of 2 (rejected under Strict, read as a real under Lenient) and a negative length.